Group-order persistence currently reads and writes through the process-wide "current" Firebird connection. The large-text helpers now need an explicit database. Group order should follow whatever database the group views are bound to, rather than an implicit global. That keeps reads and merged saves consistent with the rest of group data.

Right now ReadGroupOrderText calls TLargeTextUtils::ReadFromDB(GroupOrderLargeID). SaveGroupOrderText_MergePart calls SaveToDB with GroupOrderLargeID and GroupOrderLargeName() after merging the part into the existing text. The large-text helpers are switching to take a const TAnyDB_Firedac_Firebird& instead of reaching for TAnyDB_Firedac_Firebird::Current(), so these call sites stop compiling as they are. I could pass a connection in here directly. But the group views already get a store object, reached via TGroupUtils::Store(), that owns the database handle. So order text should be read and saved through that store. That keeps the large-text ID and name knowledge in one place with the table and connection handling. This file then includes group_store.h and group_utils.h instead of large_text.h.

The guard that rejects an APart with no IDs stays. The merge logic and ParseOrderIDs are untouched. I still need to check how the store's ReadOrderText and SaveOrderText behave without a database: probably an empty string and false. A test should cover that. It should also check that merging reads the existing text and saves the combined result through the same store.